Two problems with the routing wizard. First, pressing Finish holds up the GUI thread until every step has been sent to the processor. Either the main window freezes, or it re-enters its own event loop while inside the button handler. Finish should return at once, and the steps should go out afterwards from the normal event loop.

Second, a clock change that keeps the settings can leave an output delay longer than a delay line holds at the new rate, for example 614 ms when going from 48 to 96 kHz. Today nobody is told, and the processor is sent a value it cannot hold. The last page should name each delay that changes, in a form like "614 ms to 341.333 ms", and the processor should receive the limit instead.

Right now `on_BttnRouting` opens the wizard and, once Finish is pressed, works through the routing steps before it returns. For the call to come back only after the commands are acknowledged, it has to either block or pump events. Blocking freezes the window. Pumping events lets unrelated slots run in the middle of a button handler. I want the handler to start the work and return. The steps should then run from the GUI thread's event loop as replies arrive, and the object should report through a query, something like `IsApplyingRouting`, that it is still busy.

The end-to-end test should pin this down. Before calling `on_BttnRouting`, it queues a zero-delay single shot that sets a flag. After the call, the flag must still be false, which shows no nested loop ran. The routing must still be in progress, and `Cmd_ClockSel` must not have been sent yet, which shows the steps did not run synchronously. The later checks on the wizard's fields still hold, because those are read from the wizard itself. The other routing tests currently assume everything has been sent by the time the handler returns. They now need to wait until the routing is no longer being applied before they count `Cmd_ClockSel` or compare the processor's state.

The slow-processor case answers every command 300 ms late. With the steps chained one reply at a time, the commands before the wizard's first block take noticeably longer. The wait for the lost link and idle transfers in that test therefore needs a longer deadline; 60000 ms seems reasonable. The behaviour that test checks stays the same.

For the delays, when the clock goes from 48 to 96 kHz with "KeepSettings" on, the stored delay values stay the same while a delay line holds less time. The wizard already knows the old and new clock when it reaches the Finish page. That makes it the right place to compare each output's delay against the limit at the new rate. It can list every delay beyond the limit as "delay of output N: old ms to limit ms", in a label containing the word "beyond", and clamp when it builds the commands. I prefer this to clamping silently on the device side or only rejecting afterwards: the user sees the consequence before committing, and nothing out of range ever goes over the wire. The limit in raw terms is 32768, and at 96 kHz that is 341.333 ms. The label should only be visible when something is actually beyond the limit, and it should be refreshed if the user goes back and changes the clock.

The new test sets the simulator to the 48 kHz clock and `Cmd_0_ChDelay0` to 614·96, rereads, and then walks to MultipathClock. There it picks `Inf_Sel_Clk_96` and checks that the next page is Finish. It captures the visible "beyond" label, sets KeepSettings, and finishes. The label must contain "delay of output 1: 614 ms to 341.333 ms". Once the clock is held at 96 kHz and transfers are idle, the held delay must be 32768, and no `Cmd_0_ChDelay0` above 32768 may appear among the commands sent.

The screenshot tool should also capture this Finish page with the same setup, so the documentation shows the warning. The setup-loading tests elsewhere are changing alongside this for related clock and EQ warnings. I still need to check that they agree with how the wizard words its own warnings.